When the player is launched with a file whose name is not valid UTF-8, the path turns into text with other characters in it before anything looks at it. The program then fails with a wrong name, or opens the wrong thing. This holds both for a first launch and for a path handed to a running instance. Such a name should instead be recognised and refused by its real name, with the bytes shown faithfully in messages.

Today `pathFrom` takes a `juce::String` command line and a `juce::File` base folder. The command line reaches it through the toolkit's `initialise` argument. By that point the argument bytes have already been converted to a `juce::String`, so a name that is not UTF-8 has become different characters and nothing downstream can tell. The fix has to start before the toolkit ever sees the arguments. The program's entry keeps argc/argv as bytes and gives the toolkit none of them. The header then exposes `keepArguments`/`keptCommandLine`, plus `joinArguments`, which joins the arguments the way the toolkit does, putting an argument that holds a blank in double quotes unless it is already quoted, so existing quoting behaviour is preserved. `pathFrom` then works on `std::string_view` bytes with a byte base folder from `workingFolder()`. It returns a `Named`: a `juce::File` when the bytes are UTF-8, otherwise the whole joined path's raw bytes in `unreadable`. `isEmpty` replaces the old comparison with `juce::File()`.

Callers follow. `openCommandLine` and `handOverToRunningInstance` take `std::string`. The instance channel carries bytes. A handed-over path is already absolute, so it gets an empty base. `secondlaunch::handOver` likewise moves to bytes, and diagnostics gains `oneLineOfBytes` so messages show the real bytes. `fileNameOf` gives the last part of a path for refusal messages. Tests should cover several odd names: a file is sent as base plus "/" plus the name; a folder and a missing file produce the right messages with the shown bytes; nothing extra is sent.